When a scanner or fast typist sends two Space (or Enter) presses to the same control of the main window within one millisecond, the window acts on only the first one; the second is silently dropped. Every genuine key press should be handled once, however quickly it follows the previous one. A press that is simply being passed up to the parent controls must still be handled only once.

Today eventFilter decides whether it has already looked at a key press by comparing the QKeyEvent pointer and its timestamp against two function-level statics. That is enough to skip the same event as it travels up the parent chain. But two separate presses can arrive with the same timestamp when they fall in the same millisecond, and probably also at the same address, since the event object is likely reused or allocated in the same place. The second press then counts as the first one passing up, and FormKeyPress is never called for it. The statics are also shared by every instance of the window, which does not fit a per-window filter.

I keep the pointer and timestamp but also remember the control the press was first seen at, and move all three into members. I store the control in a QPointer so a destroyed control reads as null instead of dangling. A press counts as passed up only when the event matches and the current receiver is a strict ancestor of the remembered control. isAncestorOf is true for the widget itself, so I exclude equality explicitly: a second press at the same control is a new press. A test should send two Space presses to InfoMemo back to back and expect two handled presses. The existing checks should still show that typing and menu keys stay with their control.